The calc number-text code names its functions and methods in PascalCase (ScaleByPowerOfTen, ParseNumber, FormatNumber and so on). The rest of the project's naming expects lowerCamelCase. Rename them consistently, including the comments that mention them, so the library reads uniformly and callers see one convention.

In this header the table-based scaling body is `detail::ScaleByPowers`, and the comments above it and at the top of the file refer to `ScaleByPowerOfTen`. The public wrapper in the other source file calls `ScaleByPowers`, and the formatter calls it directly from `DigitsOf`. Everything else in the calc namespace also uses PascalCase: the parse/format entry points, `Truncate`, `RoundHalfEven`, and the helper classes' methods such as `Cursor::Next` and `TextBuffer::Put`. I am renaming only the spelling, to `scaleByPowers` and `scaleByPowerOfTen`. Behaviour, the tables and `kScaleLimit` stay as they are.

Because the function is inline and shared, every caller has to switch in the same step, or the build breaks. That includes the wrapper, the formatter, and possibly others I still need to grep for. Comments naming the old identifiers should follow so nothing stale points at a missing name. Renaming the free function `truncate` in this namespace may sit close to `std::trunc`/`truncate` overloads, so that needs a look. Tests only need to compile against the new names and keep passing unchanged.